When a launched run exits before it ever shows a window, the harness reports it the same way as a run that simply never showed one, and still tries to stop a process that has already ended and been reaped. The report should say plainly that the run ended before showing a window, and should not try to stop a process that no longer exists.

Today the wait loop polls FindWindow until the deadline, and it also stops as soon as waitpid with WNOHANG returns something other than 0. If the child has exited, that call reaps it and the loop ends with window still None. The code then prints "no window was shown" and calls Stop(pid) on a pid that has already been reaped. Stop probably signals and waits on the pid, so this is at best a wasted call and at worst aimed at a pid the system has reused. It also hides the real reason the run failed.

I will keep a gone flag that is set only when waitpid returns exactly pid. That way a -1 error no longer counts as the child ending, and the loop keeps waiting until the deadline. When no window turns up, the message says "ended before it showed a window" if gone is set and "no window" if not, and Stop runs only in the second case. A test should use a child that exits at once and check that it gets the ended message and no Stop. It should also check that a child which stays alive without a window still times out and is stopped. Separately, the Xutil.h, cstring and unistd.h includes look unused now, so I will drop them.